Writing the per-line derived columns (amount_cents, transit_form, eft_routing, routing_repair) costs more than it should in batch runs. For every line we turn the amount into a binary integer only to format it back into decimal. The transit form is kept as free text. Every nine-digit transit goes through the general EFT routing conversion. The facts should be kept in a form the record writers can emit directly, and the common cases should be cheap. CSV and JSON output must stay exactly the same: the same amounts, the same 2^53 cutoff, the same form names.

Today facts_of handles an OK amount by walking r.amount up to its terminator and accumulating value * 10 + (c - '0'). It stores the result as a long in facts.amount_cents when the value is below 1 << 53. The writers then format that number again. For an OK transit it always calls micr_eft_routing and does a strchr for the dash. It labels the transit "aba" when there is no dash, "canadian" when the EFT conversion succeeds, and "dash" otherwise, and it keeps that label as a string_view. So every record pays for an integer round trip, a library call and string cells, even though an OK amount is already a string of decimal digits.

My plan is to keep amount_cents as digit text in a buffer of MICR_AMOUNT_SIZE. The writers will emit it as a bare digits cell. The transit form becomes a transit_form enum that the writers map to a fixed name, or to nothing for none. eft_routing and routing_repair are written straight from their buffers as optional fields. To find out cheaply whether a field is all digits and how long it is, I am adding digits_length. It reads eight bytes at a time with the word helpers: load_word, zero_bytes, all_digits, last_bytes for the tail and first_bytes to pad the partial word with '0'. It returns either the length or not_digits. It needs a width of at least 8, which the amount and transit buffers should meet, but that is worth a check.

spell_cents has to reproduce the old numbers exactly. It strips leading zeros but keeps at least one digit, and it turns an empty amount into "0", just as the old loop gave 0. It keeps the value only if the stripped digits are shorter than "9007199254740992", or the same length and less than it as text. With equal lengths, that text comparison matches the numeric one. The parser should never leave non-digits in an OK amount. If it ever does, I fall back to the old arithmetic, now bounded by strnlen over the buffer, and print the result with to_chars so the output still matches. Up to 16 digits plus a terminator go into out, so MICR_AMOUNT_SIZE must leave room for that. I need to confirm it does.

For the transit, a field that is exactly routing_number_length digits is its own EFT routing number. I copy it, terminator included, and mark it aba, skipping micr_eft_routing. Anything else takes the old route. A transit with no dash that is not nine digits still counts as aba, because I keep the no_dash test there rather than change the classification. I could have switched on the first dash position instead, but that would keep the strchr on the hot path and leave the nine-digit call in place.

Other things have to change with this. The line_facts header needs amount_cents as a char array and the form enum. The record column list has to switch to the digits, optional_name and optional_field cells. The CSV writer needs overloads for those cells, and the JSON writer probably does too. transit_form_names must list the forms in enum order.

Tests should pin amounts at 9007199254740991 (present) and 9007199254740992 (empty). They should cover leading zeros, all zeros, an empty amount, and amounts whose length is exactly a multiple of eight or fills the buffer. For transits, they should check that the copied eft_routing equals what micr_eft_routing produces for nine-digit transits, and cover the canadian, dash and non-OK cases. Finally, a full CSV and JSON run should come out byte-identical to the output before this change.